The Utah state dialog never tells the user which rule governs the current pay period. From 2/1/2008 the 2008 formula replaces the table. Users editing table values see nothing saying whether those values will be used, which invites confusion and bad data. The dialog should say which rule applies.

Right now UtahSet numbers the row labels and hides the spouse checkbox, but it writes nothing about the pay date. Whether the flat-rate formula applies is decided elsewhere by utahFlatRateApplies on the period date, so the dialog can show a table that is silently ignored. I want the setter to fill the dialog's rule caption, lbStateRule, from ctx.window.txtWeek. There are three cases. The first is before 2/1/2008, where the table is used. The second is from that date on, where the formula is used. The third is a date that doesn't parse, which utahFlatRateApplies treats as the formula. That third case deserves its own wording, so I check it first with readPayDate.

I'll reuse utahFlatRateApplies rather than repeat the date comparison, so the caption can never disagree with the calculation. A test should set txtWeek to "1/31/2008", "2/1/2008" and a non-date, and compare all three captions. Existing table tests need a date before 2/1/2008 set, probably 1/5/2008, so they keep hitting the table.